When the login screen's request fails after the user has already left the screen, the retry never happens. The failure is logged and a retry is scheduled, but the retry is dropped as soon as the screen goes away. The login request should keep retrying on schedule until it succeeds or reaches the time-out, keeping its screen alive the way a delayed call keeps its target alive. Other screens should keep today's behaviour of stopping with the screen. Also, posting a new attempt should not cut off an attempt that is still in flight, because each request has its own client.

Today `RetriedRequest` owns the attempt in flight through `attempt_`. When `keep` is given, `post` detaches the attempt, so its handlers hold the screen and an answer that arrives after the user left is still handled. Without `keep`, the member owns the handle, so the attempt is dropped with the screen or replaced by the next `post`. The failure handler captures `this` and calls `failed`, which logs and hands `retry_` and `timedOut_` to `RetryCounter`. The pending retry therefore lives in the counter, inside the member, inside the screen.

That is the cause. A held attempt that fails after the screen was released runs its failure handler and schedules the retry. The handler then finishes and releases `keep`, and the screen is destroyed, taking the counter and its delayed call with it. Holding the screen for one attempt is not enough for the login screen: its retry also has to hold the screen until it runs. I don't want every screen to work this way, so I'll add a per-request choice, `Retry::GoesWithScreen` or `Retry::HoldsScreen`, with the current behaviour as the default. The login screen will pass `HoldsScreen`. When the attempt carried a `keep`, `failedHolding` will wrap `retry_` in a lambda that captures it. That forms a cycle (screen, member, counter, delayed call, screen), but it breaks when the delayed call runs or when the seventh failure resets the counter.

I'm also dropping the owned handle entirely and detaching every attempt. The handlers check a weak reference to `alive_`, a shared token the member owns. If the member is gone, or `cancel` has replaced the token, the handlers do nothing. This keeps "cancel" meaning "forget" without tearing down a client that belongs to that single request, and a new `post` no longer drops the previous attempt. The failure handler still captures `this`, and that is only used after the weak reference locks.

Edge case: `failed` can also be called directly when an answer is handled as a failure. In that path there is no `keep` at hand, so I'll remember the last one in a weak `lastKeep_` and lock it. If the screen is already gone, the retry simply follows the member. `UserLogInViewCtrl`'s constructor needs the new argument. Other retried screens probably need no change, but I should check whether any relied on a second `post` cancelling the first.

The held-attempt test should become table-driven, with the screen's retry calling `send` and counting attempts, and with a long enough fast-forward. A late answer is handled once. A failure with `GoesWithScreen` gives no answer and one attempt. A failure with `HoldsScreen` gives seven attempts before the time-out. In every case the screen must be held right after it is released, and gone at the end.